When a cure's final step (writing back a file's original start and cutting it to its true length) fails or the process dies partway, the infected program can be left half-repaired and broken. The repair should leave the file either untouched or completely fixed, never in between.

Today WriteStartAndCut does the job with ordinary DOS calls. It seeks to 0 and writes `start`, then seeks to `length` and issues a zero-byte write to truncate. If the cut fails, or the write of `start` stops partway, it tries to put the `original` bytes back. That rollback is best effort only: it can fail itself, and a crash between the two writes leaves a patched start with the old tail still attached. DOS has no primitive that makes this step atomic, so I want a platform call beside DosRead, DosWrite and DosSeek, called DosRewriteFile. It takes the handle, the new start and the final length, applies all of it as one change, and leaves the position at `length`.

WriteStartAndCut then reduces to a single call. It rejects a `length` that is negative or above 32 bits, clips `start` to `length`, and no longer needs the `original` argument. So its header and every caller have to drop that argument.

On the directory drive, the backend probably writes a replacement file beside the old one and renames it into place. That replacement has to keep the file's mode, owner and DOS attributes. It also has to refuse the job when the name no longer points at the open file. After the swap, the open handle has to continue on the new file.

Tests should check three things. First, that the content and length come out exact. Second, that a failure leaves the file byte-identical to before. Third, that the position after the call sits at `length`.